Every short read from the base has to take the lead's lock today, or make a call to confirm the base has not changed. That makes small, frequent lookups costly. I want short reads that take no lock and still come out correct when another process writes at the same time. When that happens, the caller should find out and read again under the lock.

Right now a read goes through EngineBegin and a read transaction: it takes the lock and checks the change counter. The change counter only moves at commit, by one. While a write is under way, the header shows nothing but the transaction flag, which is set at the start, and the counter keeps its old value. A reader without a lock who compares the counter before and after can therefore miss a writer that is in the middle of its work. My plan is a seqlock. The counter becomes odd while a write is in progress: WriteTransactionStart stores counter+1, that same value goes into the journal, and a commit adds 2. A reader loads the mapped head with acquire loads. It starts only if the counter is even, the flag is clear and the counter matches the session's view. At the end it confirms that the counter has not changed and that no call failed.

There are edge cases. A write attempted during an optimistic read has to return kErrArgument. A failed call has to mark the read as failed, and the checked wrappers must not report failures that were only caused by a torn read. After a failed confirmation the caches have to be forgotten, because what was read may be inconsistent. A file system that cannot map the file gives kLocked. The journal and recovery code that read the counter still need a look for the new parity. Tests should cover a concurrent write that turns a read into kLocked, a quiet read that gives kOk, and a write inside the read.